The test that runs damaged text files through every reader checks only two things: the row count and the first line's first field. A reader could drop or garble the end of a file and still pass. It could lose a last line that has no line end, swallow text after an unclosed quote, or cut off a 10 MB line's neighbours. The end of a file is where damage usually shows. I want each of these checks to also confirm that the last field of the last non-empty line arrives somewhere in what the reader loaded, for every damaged sample.

Today each entry in the damaged-file table carries a name, the raw bytes, the row count an editor would show, and the first cell as a comma-delimited reader takes it. The loop loads each file through several readers: the grid's LoadFromCSV, a TRivErodovOzar reader, the matrix open on Zorvan->MainGrid, the weights reader and the expected-matrix reader. For the grid, matrix and expected-matrix readers it compares the row count and Cells(0, 0) with the table. That pins the start of the file only. The row count alone does not show that the last row's content survived. A reader could produce the right number of rows but leave the final one empty or truncated, and nothing would notice.

So I am adding a fifth field, LastCell, to TDamaged: the last field of the last line that holds one. The values follow from the bytes. "Stray quote" ends in 9. "Unclosed quote at the end" ends in d once the dangling quote is taken off. "Mixed line ends" ends in h on a line with no terminator. "Blank last line" ends in d, because the trailing empty line holds no field. "Byte-order mark" and "a line of 10 MB" end in d, and "ragged rows" ends in f. Each of these values appears only on that last line of its sample, so a match is meaningful.

The obvious way to check would be a fixed position, like the FirstCell check at Cells(0, 0). That does not work well here. Ragged rows give different column counts per line. Quote recovery can shift fields. The expected-matrix reader fills a grid of at least 8 rows and marks unused ones with "-". Where the last field lands depends on the reader. I'll write a small helper, Holds, that scans every row and column of a TStringGrid for the text. It is looser than a positional check, but it answers the question that matters, whether the content survived, and it works the same way across readers. I need to confirm that RowCount, ColCount and Cells can be called through a const pointer, and that both Zorvan->MainGrid and the expected grid pass as a const TStringGrid* without a cast.

I'll add an EXPECT_TRUE(Holds(...)) next to the existing FirstCell check for the delimited grid, the matrix open and the expected matrix. Each keeps the same streamed label as its neighbours, so a failure names the reader. The weights reader returns a structure of lines rather than a grid, so the helper doesn't fit there. I'm leaving it with its current row check and may give it a similar check later.

While I'm in the expected-matrix block, I'll simplify its first-cell comparison. It currently appends an empty string in both branches of a conditional, which amounts to comparing with FirstCell directly, so I'll write exactly that.

Edge cases the new check exercises: a final line with no line end (mixed line ends, unclosed quote), a trailing blank line that must not count as holding the last field, a BOM that must not disturb the end, and a very long middle line that must not cost the line after it. The test should pin down that, for every sample and each of those three readers, the last real field is present in the loaded grid, in addition to the existing row counts and first cells.